The synthetic skin used by the tests only covers the main window and the macro panel. It has no images for the popup menu, the advanced sub-menu or the warning dialog, and it leaves their layout unset. Function names past the first two are empty, and the warning elements and captions are missing. Tests of popups and warnings therefore cannot run against a known skin. The fixture should also produce flat-coloured popup, sub-popup and warning images at fixed, predictable sizes, with a warning mask that cuts a corner. It should fill in names and warning geometry so tests can check placement, sizing and hit-testing exactly.

Right now SyntheticSkin builds the main skin images with SaveFlat. That helper always writes a kSkinWidth by kSkinHeight RGB32 JPG filled with one colour. The main mask is painted separately. The layout then places the main and macro elements and names only function codes 1 and 2. Nothing writes the menu, "advanced menu" or warning images. The popup and warning tests probably have nothing to load, or would fall back to whatever the loader does with missing files.

The simplest extension is to give SaveFlat optional width and height parameters that default to the skin size. Existing callers stay unchanged, and the popups get their own dimensions without a second helper. I considered a separate helper for popups, but that would duplicate the fill-and-save logic for no gain. The sizes come from new shared constants, so tests can reason about them. The popup is kPopupWidth wide and ten rows of kPopupRowHeight tall. The sub-popup is kSubPopupWidth wide and twelve rows. The normal, over and down images are one pixel taller than the mask. That extra row is deliberate, so a test can pin down which image's height the loader actually uses. The popup and sub-popup masks are fully black. The warning mask is black with a white 20 by 20 square at the top-left, so the corner is cut away and tests can check hit-testing there. Each state gets its own colour (kPopupNormal, kWarningNormal, kOver, kDown), so pixel sampling can tell them apart.

On the layout side, every function code from 3 up to kFunctionNameCount gets the name "F" followed by the number, so menus built from names have non-empty, predictable text. The three warning elements are placed: two buttons side by side at y 60, and a wide text area at 20,20. None of them overlaps the masked corner. Their captions are set to "OK", "Cancel" and "Sure?". Whether the layout struct already has warningElements and warningCaptions, and what count kFunctionNameCount has, still needs a look in the layout header. The colour and size constants go in the shared test header.

Tests built on this fixture should check several things. The popup windows size themselves from the mask, or from whichever image is intended. Rows line up with kPopupRowHeight. Clicks in the warning's cut-away corner fall outside the shape. The warning buttons and caption render where they are placed.